The image decoder's code is spread badly: the sample-conversion file also builds the colour-key mask for indexed images, while other mask and drawing logic sits elsewhere. I want each file to have one clear job, with mask building kept together with the rest of the mask handling. Colour-key masking of indexed images must behave exactly as it does now, so existing PDFs render the same.

In this file, IndexedColorKeyMask handles Indexed images whose base space is not DeviceCMYK and whose bit depth passes PaletteDepth, provided Hival is not negative. It pads the samples, starts a BGR mask filled with kFull, and reads each index, clamped to Hival. It zeroes a pixel only when that index has a full palette entry in Lookup and lies between low and high inclusive. It has nothing to do with converting samples, which is this file's job. The decoder is also being split into separate filter, drawing and mask parts, so this function should probably move into the mask module next to MaskAlpha and ResampleBitmap, and I take it out of here.

Other things must change with it. Its declaration and every caller need to point to the new place, and I still have to look at where they are. It relies on IndexedEntryWidth, PaddedSamples, BgrBitmap, RawSample and kBytesPerPixel, so those may need to be shared, or may end up unused here. A test should check that the moved function gives the same results: indices above Hival are clamped, a missing palette entry leaves the pixel painted, the range is inclusive at both ends, and a CMYK base returns nullopt.